Reading a definition file line by line currently costs one heap allocation and a full copy per line, because the only way to get a cleaned line (NUL and tab characters dropped, surrounding spaces trimmed) returns a fresh `std::string`. Most lines contain neither NUL nor tab, so that copy is wasted work on large files. I want a way to get each line in exactly the cleaned form callers get today, without copying when nothing has to be removed. I also want a convenient way to walk all lines of a text already cleaned. Results must stay identical to the existing cleaning.

Today `CleanLine` always builds a new string. It reserves the line's size, pushes every character that is neither `'\0'` nor `'\t'`, then finds the first non-space and returns empty if there is none, probably trimming the end as well. This file already has `trimBlanks`, which trims only `' '` on both sides and returns a view into its argument. The plain case, a line free of NUL and tab, therefore needs no storage at all: trimming a view gives the same text `CleanLine` would produce.

My plan is a view-returning variant that takes the raw line plus a caller-owned `std::string` scratch buffer. It first checks whether the line holds either character. The search set has to be built as `std::string_view("\0\t", 2)` with an explicit length, because the one-argument constructor stops at the embedded NUL and would search for nothing. If neither character appears, it trims and returns a view into the original line. Otherwise it clears the scratch, copies over every character except those two, points the view at the scratch, and trims that. The order matters: removing first and trimming second matches `CleanLine`, so a tab sitting between spaces at the edge disappears and the spaces around it get trimmed together.

I prefer this to changing `CleanLine` itself, which has to keep returning an owned string for existing callers. I also prefer it to always filtering into the scratch. That would avoid repeated allocation, but it still copies every byte, while the up-front scan lets the common case skip copying entirely. The cost is lifetime: the result is valid only while both the input and the scratch are alive and untouched. I will say this in the declaration's comment. The per-text wrapper builds on `ForEachLine`, keeps one scratch for the whole walk, and hands each cleaned view to the callback. A callback that keeps a view past its own call is therefore wrong, and the comment should make that clear too.

While I am in these files I will also fold the short single-statement `if`/`while`/`for` bodies onto one line, which matches the style being applied in the neighbouring sources. That is purely cosmetic.

Tests should compare the new function against `CleanLine` on a spread of inputs: no special characters, leading and trailing spaces, a leading tab followed by spaces, an embedded NUL in the middle, a line made only of tabs and NULs, an all-space line, and an empty line. For the plain case, the returned view's data should lie inside the original buffer, which proves no copy was made. A multi-line text with `\r\n` endings run through the wrapper should yield the same sequence as calling `CleanLine` on each line.